When a QIF file's dates only make sense under a different day/month order than the one chosen, the reader asks for a reset and reads the text again. It should read the text once, still import every transaction, and report progress start only once.

With the order given as "m/d/y", a date like 31/12/2020 is invalid in that order but valid as day/month. The parser then probably decides to switch orders and calls the reset callback passed to TQIFParser::ParseStrings. That starts a second pass over the same lines, which repeats the starting progress report and leaves the caller to undo whatever the first pass loaded. When the caller has already fixed the order, a second guess only costs work. I would make such dates go through the parser's normal handling for unreadable dates on that single pass, so the reset callback is not called for this reason.

The test should feed one date that is readable only under another order and one date that no order accepts (13/13/2020). It should assert that both transactions are still counted (n == 2), that the reset counter stays at zero, and that the progress pair (0, 0) is logged exactly once. How the transactions' dates end up still needs a look.